FontSelection holds three fontconfig configurations through raw pointers. It has to hand-write a destructor, a move constructor, a move assignment and a Release helper just to free them and move them safely. That is easy to get wrong, and a failed build of the full configuration runs a release path by hand. The class should clean up its configurations on its own and still be move-only, with the same behaviour.

Today all_, selected_ and spare_ are bare _FcConfig pointers. The class declares a destructor, move constructor and move assignment and deletes copying. Private Release() frees the configurations. Resolve calls selection.Release() when FcConfigBuildFonts fails on all_. I want each pointer to own its configuration. A std::unique_ptr with a small deleter struct whose operator() takes _FcConfig* keeps the fontconfig header out of this one. With that, the six special members and Release can go: the implicit ones give move-only semantics because unique_ptr is not copyable. The out-of-line definitions of those members and of Release have to be dropped. The deleter's operator() needs a definition, probably FcConfigDestroy. I include <memory>. A custom deleter type is better than unique_ptr<_FcConfig, void(*)(...)> because it adds no size and needs no pointer at each reset.

Call sites change to all_.get() for fontconfig calls. They use reset(...) to take ownership, including spare_.reset(spare.get()) from the future. The failed-build path becomes all_.reset(). Whether it freed other members too needs a look. faces_by_family_ stores _FcPattern pointers owned by all_. I keep all_ declared before that map so the map is destroyed first. A test should move a resolved selection and check that faces and Install still work. It should also cover a configuration that fails to build, with nothing freed twice.